When a test fixture tears down a running backup engine, it stops the engine and the temporary folder is removed right away. The engine may still be writing its final log lines into that folder. Teardown should wait until the engine has really finished, so tests stay reliable and leave nothing half-written behind.

Today the DashboardFixture destructor resets the store, calls engine->stop() and resets the engine. Nothing waits after that, so the fixture's members are destroyed next, probably including the environment that owns the shared folder. The engine logs its end only after the stop request, and that write can race the folder's removal. That can produce flaky teardown, or a missing or leftover logs folder. Resetting the engine pointer alone does not prove the engine's output is done.

I'll note whether the engine was running before stopping it. Only in that case will I poll with QTest::qWaitFor, for up to 15000 ms, until the logs contain "Backup engine stopped." To read them, a small engineLog() helper joins every logs-*.log file under the shared dir's logs folder. That relies on the engine writing this exact line, which still needs a look.

I'm waiting on the log text rather than on state().isRunning(). The state may flip before the final line is written. If the wait times out, I only issue a warning, because failing inside a destructor would be worse.

Fixtures that never started the engine skip the wait and stay fast. A test should check that a started-then-destroyed fixture gets through teardown without that warning.